When a carpet in a delivery has no bar groups yet, the import shows its "not designed" message and then adds no page for it. The carpet disappears from the document, and nothing there shows that it is still to come. It should instead get an empty page under its usual number (prefix, "_" and carpet mark), and the other carpets should import as before.

At present BuildCarpetPage returns NotDesigned as soon as the carpet's OutputBars is empty, and the page stays fully cleared, with an empty FortNo as well. AddCarpetPages then counts the carpet and continues without handing the page to the intake. The reason the page cannot just be added as it is: it has no number, so the document has nothing to file it under. The number is built inside PutHead, from the trimmed prefix, "_" and CarpetNo. I will move that into a small PageNumber helper so the head and the early return build the number the same way. I will not call PutHead on the early path. It needs facts that may not be readable for an undesigned carpet, and it would also fill in TypePage, ObjectRow1 and the date, which should stay empty.

In AddCarpetPages, NotDesigned still counts toward the summary, but the page now goes on to intake.Add. The summary text has to say the carpets were added as empty pages, and the header comment and the enum comment need the same update. Tests should pin down several things. FortNo is "Matta_M11" while ObjectRow1, TypePage and every row field stay empty. The document orders the pages by number. Current ends on the last page. `added` counts the empty pages. The CLI outputs both pages.